Converting UTF-32 text to UTF-8 runs one code point at a time, even on machines with SSSE3 or AVX2. UTF-8 from UTF-16 and UTF-16 from UTF-8 already have vectorized fast paths. UTF-32 to UTF-8 should get the same speedup for the common case of BMP text.

Today the dispatch header declares vector entry points only for UTF-16 from UTF-8, UTF-8 from UTF-16, and UTF-8 measurement. The converter's Vectors specializations cover only those pairs. Utf32Source to Utf8Target therefore probably falls back to the scalar loop for everything. I want a utf8_from_utf32_vectors declared next to the others, with the same shape: it takes s and d by reference, advances them past whatever it converts, and leaves the rest to the scalar code. It handles only host-order units from U+0001 to U+FFFF that are not surrogates, sixteen at a time. Zero, surrogates and supplementary characters stop it, so no lane ever needs four bytes and ill-formed input never has to be checked inside the vector path. It also needs room for 64 bytes at d. Below the ssse3 level it does nothing.

Beyond the header, I need the avx2 and ssse3 kernels declared in their namespaces. I need a dispatcher that switches on simd_level() and compiles to a no-op without KELOUTIL_VECTOR_KERNELS. I also need a Vectors<Utf32Source, Utf8Target> specialization with a pause of 256. Tests should pin down several things: blocks that stop at zero, at a surrogate and at a supplementary character; tails shorter than sixteen units; destinations near the 64-byte room limit, checking that nothing is written past d; and matching output between the scalar and each SIMD level.